Each way of running the logger wires up its outputs differently. The window takes a single nullable publisher pointer. The headless logger takes an output stream plus trailing nullable publisher and dashboard pointers. Error reporting is threaded through by hand in several places, and the headers live under a catch-all "core" folder. Adding an output means touching every constructor and every caller. I want both modes to take their outputs the same way, with outputs and process plumbing kept apart, and the line benchmarks updated so they still build and measure the same paths.

Today the window benchmark keeps an optional MqttPublisher aimed at an unreachable broker. It passes its address, or nullptr, as the last field of OrvaneLogger::Services. The headless benchmark hands HeadlessLogger a null-buffered ostream as its place to speak. Both rely on the constructor shapes that the reorganisation is replacing. Once the headless logger takes a bundle of outputs, and the window takes a list of session observers, these benchmarks stop compiling. The includes also point at app/core, which is being split into app/, app/outputs and app/process.

For the window, I wrap the publisher in the MQTT feed, which owns it through a unique_ptr. I keep that feed as the optional member and build the observer list from it only when publishing is on. That mirrors what the real window startup will probably do, instead of special-casing a publisher field. The observer list is a local, so whether Services copies it or keeps only a reference needs a look. The feed is declared before the window, so it is destroyed after the window and the observer pointer stays valid for the window's whole life.

For headless, I construct the outputs bundle in Headless mode with the same null-buffered stream, so messages still go nowhere. I pass that bundle to HeadlessLogger, and the serial and clock stay as they are. I am not adding a dashboard here, so that benchmark keeps measuring the bare headless path.

What matters afterwards is that both benchmarks still build, that the publishing variant still attaches a publisher whose broker cannot be reached, and that the headless run still fails cleanly with "the port did not open" when the port stays closed. The web tests and the other benchmarks change the same way, using the outputs bundle's dashboard.